The pan-and-zoom operator accepts start and release from the host, but every render request fails: it logs a failure and returns -1. Because of this, a photo scene with a pan or zoom preset cannot be played or written out as video. The operator should render each field of the effect from the picture it keeps for the instance. It should follow whatever pan mode the host has most recently written into its preferences, and it should still fail clearly when it has no instance state.

At present, OperatorAction answers OP_ACTION_RENDER with a fixed failure. It calls loggerMessage with kPanSource and kPanModule and returns -1. The render path therefore never uses the per-instance state, which is the small PanInstance holding havePicture and keptPicture. The motion code needs that state, and also the logging constants, so it makes sense to move PanInstance, its 32-bit size check and the module/source identifiers into a shared pan_instance.h. This file then includes that header instead of hxop.h and hxopcommon.h directly, and logs through a PAN_LOG macro. The header probably has to pull in the host headers this file still uses, and cstring may no longer be needed here; I still need to check both.

The render case keeps the existing failure for a missing instance: log HXLOG_FAILURE and return -1. Otherwise it hands the instance, the action record and panRecord.panMode to a renderPanField function, which lives alongside the instance header. I read panMode on every call and do not cache it at start, because the host can rewrite the preference block between renders. A test should drive the operator through the host's new runEffect with a field source and sink. It should check that each preset from 0 to 4 yields one field for every position from 0 to length, and that a render without an instance still returns -1.